After a print goes to a PDF file, the next print dialogue offers that same file again. This happens even for an unrelated document, such as a statistics grid after the Analyses, so a user can easily overwrite the earlier PDF. Each print should instead offer a PDF named after its own document, placed in the folder of the last PDF chosen.

Today the print settings keep the full path of the last PDF in FichierPdf. ImprimanteDesReglages gives that path straight to the printer. So whatever document is printed next, the dialogue opens on the previous file. The fix is to remember only the folder: ReglagesDe keeps the absolute path of the chosen file's folder as DossierPdf, and the offered file is built from that folder plus the document title with ".pdf". That means ImprimanteDesReglages must take the title, which ChoisirImprimanteSession already has. Its tests now compare DossierPdf instead of a file.

To check this in scripted mode, the test double for dialogues has to record what each print dialogue opened with. I am adding a log of print dialogues beside the message and file logs: the document name, plus the output file when the printer is set to PDF, and empty when it is a real printer. EffacerJournaux clears it too. Tests can then check that the second dialogue offers "Statistiques sur les Numéros.pdf" in the folder of the first choice. They can also check that a folder-only setting still offers a PDF even when a default printer exists.